Reading the resource section of a 64-bit image can be made to run practically forever or to use huge amounts of memory. A small crafted file whose directory entries all point at one shared subdirectory describes billions of paths in about a megabyte. Data entries that repeat the same bytes can also be copied over and over. Such input should be refused quickly as damaged, while real executables keep reading as before.

The Reader walks each directory entry by entry. It checks only that every entry fits in the section, and it follows subdirectory targets recursively. The one existing bound is kMostResources, which refuses a data entry once 65536 resources have been collected. That limit does nothing if the walk never reaches a data entry. Take a root with 60000 entries all aimed at one level-1 directory, whose 60000 entries all aim at an empty level-2 directory. The walk then visits billions of entries and collects no resources at all. The data side has a similar gap. Each leaf checks only its own rva and size against the section, so many leaves can point at the same large blob, and each one is copied into path.data.

I bound the work directly rather than tracking visited offsets to detect sharing. Each reader gets an entries_ counter that every entry visited increments, and the read is refused past kMostEntries (1 << 20). That is far beyond any real executable and keeps the walk short. For memory, real resources do not overlap, so together their sizes cannot exceed the section. I keep a running dataBytes_ and refuse a leaf whose size is greater than s_.size() - dataBytes_. Because of that check, dataBytes_ never exceeds s_.size(), so the subtraction cannot wrap. The no-overlap assumption probably holds for linker output, but it is a rule I am now enforcing.

These rejections simply return false. The error text that callers report for them probably still needs a look. The test should build the shared-subdirectory image described above and expect ResourceTree::Read to refuse it promptly. The existing rejection cases should keep their current error messages.